Several export and hostile-input tests run psql to get reference output, and each one builds the same setup by hand. Each sets PGHOST to 127.0.0.1 and PGDATABASE to the test database, calls /usr/bin/psql directly and passes -X. There are four such places. If the way the tool connects changes, every copy has to be found and kept in line, and a test that drifts would compare the tool against a psql session that connects differently. I want one shared way for these tests to run psql on the test's database, the same way the tool connects, and the four call sites should use it.

Right now four places in this file repeat the same steps before running psql. They are RowsMatchPsqlUnalignedOutput, LargeOutputMatchesPsql, ChunkPastTheSpoolMemory and the Hostile fixture's sPsqlRows helper. Each builds a RunOptions, sets its env to PGHOST=127.0.0.1 and PGDATABASE=db_, and calls runProgram on /usr/bin/psql with "-X" at the front of the arguments. RowsMatchPsqlUnalignedOutput does this twice, once for the unaligned select and once for the COPY ... TO STDOUT run. It shares a single options object between the two calls.

Duplicating this is not wrong yet, but it is brittle. These psql runs are the reference that the tool's output is checked against. They only make sense if psql reaches the same server over the same path the tool uses, which is TCP to 127.0.0.1 rather than a Unix socket. When that knowledge sits in four places, a later change to one copy, such as another env variable or a different psql path, can quietly make one test compare against a differently configured session. The -X flag matters for the same reason: it keeps a user's psqlrc from changing the output format.

My plan is to add a runPsql member to DbTest, declared next to queryOutput and implemented beside reconnect. It takes only the psql arguments, builds the RunOptions with the two env entries, puts "-X" in front, and returns runProgram's RunResult. DbTest already owns db_ and already wraps the tool in queryOutput, so it is the natural home. Hostile derives from DbTest, so sPsqlRows can call it too. I could have added a static helper in this test file that takes db_ as an argument. But the connection details belong with the fixture that creates the database, and other test files can probably use the member as well. I'll make it const because it only reads db_. Forcing -X inside the helper, instead of leaving it to callers, means no caller can forget it. The two COPY and select invocations simply pass their remaining flags.

On edge cases, the argument order must stay exactly as it is today. "-X" goes first and the caller's arguments follow unchanged, so "-At", "-F|", "-c" and the SQL reach psql as they did. The COPY call never used -At, and it still won't, so its default-format output with \N and escaped pipes stays as it is. ChunkPastTheSpoolMemory ignores psql's exit status today. This refactor doesn't alter that, and I won't add checks beyond what exists. runPsql returns the RunResult whole, so callers keep checking exitStatus and out themselves.

Outside this file, the fixture header needs the declaration with a short comment saying it runs psql -X on the test's database the way the tool connects. The fixture source needs the definition, and I need to confirm it includes what RunOptions and runProgram require. I should also search the other test files for the same hand-built psql setup and probably move them over too.

No new test is needed, since this is a pure refactor. The existing assertions are the check: psql's exit status is 0, the UTF-8 text and the 5000-repeat long note appear in the output, COPY keeps its escapes, the large outputs exceed their size bounds, and queryOutput still equals psql.out plus the final message. If the helper's env or argument order were wrong, these tests would fail immediately, and that is the coverage I want to keep.